The milling simulation raises the feed per tooth to the feed exponent once for every tooth on every step. That value only changes when the feed or the material's exponent changes. The work is wasted and slows each tick, which matters in the browser. The computed force must stay exactly the same.

Today ComputeToothForce calls cutsim::Power three times per tooth: once for ToothDepth with DepthExponent, once for FeedPerTooth with FeedExponent, and once for ToothSine with FeedExponent. The depth and sine terms depend on the tooth, so they have to be raised each time. The feed term s_z^y does not: it depends only on FeedPerTooth and FeedExponent, and those stay fixed across teeth and across many ticks. I plan to remember the last feed, exponent and power in an optional member, and to reuse the power while both inputs compare equal.

I'm keying the cache on the values themselves, not on invalidating it from UpdateFeedPerTooth or wherever the material is set. That way no setter can forget to clear it. Because FeedPower is const, the member is mutable.

The comparison is exact equality of doubles, so the result matches a fresh cutsim::Power bit for bit. A NaN feed would never match and would simply recompute each time, which is harmless.

A test should change FeedPerTooth and then FeedExponent between computations, and check that ToothForce matches the uncached formula each time.